GriffithsCore cannot take back a push. Callers that need to try a value and then undo it have no way to restore the adapted coefficients. The core's constructor also takes a bare boolean, which says nothing about its purpose at the call site. The core should support rolling back a push without slowing down users who never undo, and the tests should build cores with the clearer form.

Today GriffithsCore's constructor takes a bool named spectrum_tables, and push adapts coef_ in place. That adaptation loses the old coefficients, so nothing can restore them. I'll replace the bool with an enumeration, Use, with values Spectrum and Forecast. Forecast users get a second coefficient buffer, previous_. An undoable push writes the updated sums into that buffer and swaps, and it counts adaptations_. rollback restores the window, filters and peak, and swaps back only if the count moved, because one push adapts at most once. I'm not snapshotting the whole vector per push, which would cost a full copy. Non-undoable pushes keep the in-place loop, since the extra writes cost a tenth of a push on large windows.

Every call site has to switch from true/false to the enum. In this test file, true becomes Spectrum and false becomes Forecast, so the tests still check the same behaviour. Later tests should pin down that a push followed by rollback leaves the outputs unchanged.